The robot player always plays the timed modes like an expert. It plans where each stone goes so the rest of the board can still be covered, saves tools for the end, and feeds the queue. That tells us whether a level can be solved. It does not tell us whether a level is fair to someone playing it for the first time.

We want a second way for the robot to play the timed modes, picked from the command line with `--strategy careful|naive`. In the naive style the robot behaves like a newcomer. It takes the first stone in the queue and lays it at the first place it fits, reading the board row by row. If the stone fits nowhere, it drops the stone on the discard once the discard is open. It uses a wand or hammer right away, never plans ahead and never feeds the queue.

The careful style stays the default. Enigma plays the same under both styles.

Today `playLevel` sends every decision in the timed modes to `actTimed`, and Enigma to `actEnigma`. `actTimed` is the planner, with the plan vector, the hints and the queue feeding. Nothing in the robot plays without planning. So the difficulty we measure is the difficulty for a perfect player, and it says nothing about how a casual player gets on. I want a third decision routine, `actNaive`. The robot keeps the chosen strategy in a member, set from `options.strategy` in `playMode`. The dispatch in `playLevel` still sends Enigma to `actEnigma` first, so only the timed modes are affected.

I considered adding a switch inside `actTimed` to skip planning, but I'm writing a separate routine instead. `actTimed` is built around keeping a plan, holding tools back and feeding the queue, and the naive player needs none of that. With its own routine, the naive behaviour can be read straight from the code and compared with the description of the strategy in the header.

Each call makes one decision. If a sprite is still held, the routine drops it and counts that as having acted. If the bar or the empty cells are empty, it returns false so the loop can wait.

Reading order is built from the cell centres, with doubled coordinates (2y+h, 2x+w) so it stays in integers. A stable sort gives ties a fixed order, and `readAt` maps each cell to its rank. For a stone type, `firstPlace` lists the moves over all its rotations with `enumerateMoves` under the board's `Placement`. Each move's key is the earliest rank among its cells times 64, plus the number of turns from the stone's current type, clamped at zero. So position decides first and fewer turns decide ties. This assumes the turn count is below 64, which should hold for any stone. It's worth a look at what `turnsBetween` can return.

Tools are handled on the spot. A wand (kind 4) goes on the first empty cell in reading order. I build a `Piece` from that cell so `solidPoint` can find a point on it. A hammer (kind 3) goes on the first stone in the queue, after the hammer itself, that fits nowhere. If no stone is stuck, the hammer is thrown on the discard. A stone that fits is laid with `layPiece`, not from the tray. A stone that fits nowhere is discarded.

The discard helper returns false when the door isn't ready, so the robot just waits, as a new player would. It counts a discard only if the sprite left the hand after clicking the discard. If the stone's type is unknown (type < 0), the routine does nothing.

Outside the robot, `Options` and the robot class need the strategy enum and the new member. The command-line tool needs the `--strategy` flag added to its parsing and usage text. It also gets a per-mode summary line so naive and careful runs can be compared.

A test should check several things. With the default options the robot plays exactly as before. Under naive, a stone goes to the cell that comes first in reading order, and among its turns the one reached with the fewest turns. When no stone is stuck, the hammer ends up on the discard rather than being held. While the discard is closed, the robot waits instead of acting. Enigma results are the same under both strategies.